The collision checker's fast shortcut can read outside the costmap grid. Its range test happens in world coordinates, and the later conversion to cells can round across the limit. It should never index off the grid and should agree with the exact check near every edge.

Today `FastCollisionCheck` keeps world-space limits `x_low_`, `y_low_`, `x_high_` and `y_high_`, set two cells inside the map. It tests the pose's reach box against them, then divides by `resolution_` and truncates to `uint64_t` before widening by one cell. The comment claims that x0 and y0 are at least 1, but nothing in the arithmetic guarantees it. Rounding in the subtraction and division can give 0.99999…, which truncates to 0, and then x0 − 1 wraps round. Likewise x1 can land on width − 1, so x1 + 1 falls off the grid. I want one test on the very values that get converted. I compute x0, y0, x1 and y1 as doubles in cell units. I require x0 ≥ 1 and y0 ≥ 1, where truncation acts like floor, and x1 < width − 1 and y1 < height − 1. NaN fails every comparison and goes on to the exact walk. Comparing cell indices as doubles needs no extra margin, so I drop the four world limits.

The constructor now keeps `x_end_` = width − 1 and `y_end_` = height − 1, and enables the regions when both exceed 1. That admits narrower maps than the old `x_low_ < x_high_` test did. Separately, `Costmap` has to reject maps whose corners lie so far from the origin that doubles cannot resolve cells, because no index test helps there. Tests should place poses just inside and just outside each edge, including values that round across it and a large origin. They should check that the fast path returns what the exact checker returns, and that a NaN yaw still reaches the checker's error.